Two test files simulate a disk that fills up mid-write by copying the same block of resource-limit and signal setup. Each copy sets SIGXFSZ to be ignored and never restores it, so later tests in the same process run with a changed signal disposition. The shared test helpers also wrap single assignments to the library's input globals (mouse buttons, wheel, key array, shift flags, key buffer) in functions, and that adds indirection without adding meaning. I want one shared way to run code under a full disk that restores everything afterwards, and tests that script input by setting the library's globals directly.

The full-disk tests in the skin-file suite and the options-file suite each do the same thing inline. They read RLIMIT_FSIZE, build a lowered limit that keeps the hard maximum, set SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, apply the limit, make the call, and put the old limit back. Only the byte count differs, 4096 in one and 100 in the other. Neither copy puts the previous SIGXFSZ handler back, so every test that runs afterwards in that process keeps the signal ignored. That is a leak of state between tests, and the duplicated code is where it lives.

I will move this into the shared helpers as one function that takes a byte count and a callable. It saves the current limit and the handler that std::signal returns, applies the lower soft limit, runs the body, and then restores the limit and the handler. Both suites already need this, so a helper is better than fixing the copies in place. The callers shrink to a single line: a lambda around the press, or save_config passed directly. The call site in each suite then says what it means, with the limit as the only parameter. Those suites no longer need csignal or sys/resource.h, which move into the helper file. The helper comment in the header can state the intent, a disk that fills up mid-write.

Some limits need stating. A failing gtest ASSERT inside the body only returns from the lambda, so the restore still runs. A thrown exception would skip it, and that case is not handled here. The return value of getrlimit is not checked. Keeping the hard limit at its normal value matters, because it lets the later setrlimit raise the soft limit back up without privileges.

The input namespace has functions like buttons, wheel, key_down, key_up, shifts and type, and each is a single assignment to an Allegro global or a call to simulate_ukeypress. Reading mouse_b = bits at the call site is clearer than a wrapper, so I will drop these and keep only move. Move is different because it keeps mouse_x, mouse_y and mouse_pos consistent. tap and click in the shared file, plus the input and skin tests, switch to the globals. The header comment will say that tests set mouse_b, mouse_z, key[] and key_shifts and use simulate_ukeypress, and the no_other_key comment will name simulate_ukeypress. run_shell has one caller, make_workdir, so I will inline it as an EXPECT_EQ on std::system's result.

No behaviour under test changes, so the existing full-disk tests remain the check. The skin save must still fail and leave the old file and directory untouched. The options save must still leave Options.cfg as it was. The input latch tests must keep their counts. A useful extra check would be that after the helper returns, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before.